When a persistent stream (ipstream) rejects its input, the outcome is hard to act on. A failed read of a set into an existing Transform_Set_2D wipes that set to empty. An unregistered or damaged class name sets the fail state but gives little or no useful error text. Wanted: a failed read leaves the caller's object exactly as it was, and the stream explains the failure.

Today, streaming a damaged set into an existing Transform_Set_2D leaves it empty afterwards. That data loss is a side effect of the failure. The set probably gets cleared first and then filled map by map. I'd rather build the incoming maps aside and swap them in only when the whole read succeeds, so that on failure the original one-map set still has its one map. The damaged-set cases then need to assert a count of 1 and a non-empty Error_Text(). The by-value read should still return nullptr with failed set.

For class names, the current test only checks that the error text is empty exactly when the length is 128. I want real messages instead. A name of up to 127 characters that simply isn't registered should give "Attempt to stream unregistered type '…'" with the name quoted. At 128 characters the name counts as damaged and should give "A class name is damaged". The test should pin down both exact strings across the length loop. It should also keep checking that a registered 127-character name reads.